When a recovery copy has already been given its name in the drafts folder but flushing it to the disk then fails, nolva reports it as a plain failure, as if no copy had been kept. That message is wrong, because the copy is there. It can also leave the window treating its own copy as a stranger's, so later writes may refuse to replace it. The user should be told that the copy exists but may not survive a system crash, and that nolva will write it again shortly. The window should keep owning that copy and writing over it.

Right now `write_recovery_copy` returns an optional sentence and `take_recovery_copy` returns a bool or a sentence. Neither can express "the copy is in place but its flush failed". `write_copy_file` names the temporary before flushing it, so a flush error comes after the copy is already visible under its name. Folding that error into the same string as "could not keep a copy" misleads the user. It probably also misleads the callers: they may drop their claim on the copy and, on the next pass, find a copy they do not recognise as theirs.

I'm going to replace the bare string with a small `CopyProblem` that holds the user's sentence and a `placed` flag, and give it defaulted equality so tests can compare it directly. A second error type, or an extra out-parameter, would also work, but the callers want both facts together. The sentence for a failed flush is different, and it says nolva writes the copy again shortly. `write_copy_file` and `write_copy` will return a `Placed` value carrying the path and an optional flush error. `problem_of` maps that to a `CopyProblem`. For `write_new_recovery_copy`, the path is still returned when the flush failed, because the copy exists under that name. `write_transient_copy` fails only when nothing was put in place. I'll make all of these header comments say so.

On the session side, `write_own_copy` now returns the problem type. It wraps its own refusals (`copy_in_the_way`, `not_this_windows_text`) with `placed` false. `copy_in_the_way` has to accept a copy whose writer state is `This`, meaning one written by this process, which holds only this window's text. That is what lets a rewrite after a failed flush go over the copy instead of being refused. `keep_recovery_copy` still needs a look so that it keeps the copy and schedules a retry when `placed` is true, rather than treating the result as a refusal.

Tests should check three things. Refusals and mkdir failures compare equal to a `CopyProblem` with `placed` false, using the existing texts. A link into the workspace is still caught, with `placed` false. A failed flush, driven by a fake writer or platform hook if one exists, gives `placed` true, the new "kept … but flushing it to the disk failed" text, and a copy on disk that the next write replaces.